The upgrader is hard to drive from a front-end that runs one command and then ends. Such a caller cannot tell when everything has settled: the existing "upgrade in progress" check ignores pending connections, replies, FTP commands and several procedure timers. When the startup check of the release folder rejects the main image (none found, or more than one), nothing records why, so the caller cannot report the reason. There is also no way to keep PC-side working files, such as the image.txt copy and the in-progress backup, out of the home and Backup folders. Those folders may be read-only or shared.

Today Form_Load normalises strHomeDir so that it ends in a separator and derives strBackupDir from it with no trailing separator. Step 10 then creates that one folder with fs::create_directory and logs an ERR line if that fails. UpgradeInProgress is the only "busy" query. It looks at the upgrade state, the PIC and IB upgrade states, and six timers: the delayed software ignite, image put trigger, five-second delayed reset, antenna delay, PIC 40-second delay and PIC count. That is right for guarding the close button. It is too narrow for a caller that wants to exit once nothing is left to do. A ZING connect or response timer, a connection test, IB status polling, an FTP request timer, a telnet connect, or an FTP command still executing can all be live while UpgradeInProgress reports false.

So I will add a separate WorkPending query and leave UpgradeInProgress doing what it does now. I only rewrap its timer list. Widening UpgradeInProgress itself would change when the close confirmation appears, and that is a different question. WorkPending starts from UpgradeInProgress, also treats the hourglass pointer as busy, checks inetFTP->stillExecuting(), and walks a broader timer list that covers the ZING, FTP, PIC, antenna and software timers. Some timers appear in both lists, which is harmless.

For refusals, the shared state gets a Refusal value, and each rule that cancels a command sets it just before its message box. In this file that means the two image checks in step 8, and both count as ReleaseFiles. The ATB, HPA and GLO conflicts, the antenna class checks and the battery stops set it in their own files. The field is meant to be cleared when an upgrade or restore is requested. Where that clearing happens still needs a look, because a stale value from startup would otherwise be misreported.

For the working folder, I read the configured scratch folder, trim it, and append a separator when it is non-empty. That matches strHomeDir's convention, so callers can concatenate file names directly. Empty means the old behaviour: image.txt in the home folder, and the part file beside its final name in Backup. The software upgrade code gets small helpers for those two paths. The finished backup still lands in the Backup folder under its real name.

Creation folds into one loop over the Backup and scratch folders. Empty or existing entries are skipped. Backup keeps create_directory, because its parent is the home folder, which exists. The scratch folder uses create_directories, because a user may name a nested path that does not exist yet. The loop picks the call by comparing against strBackupDir. The scratch path always ends in a separator and strBackupDir does not, so the two strings are distinct even if both name the same place. Failure is still only logged, not fatal. A missing scratch folder will surface later when a write into it fails.

Tests should pin several things. WorkPending is false at idle, true while any one of the listed timers is enabled, true while an FTP command is executing, and true under the hourglass. UpgradeInProgress is unchanged. Refusal is ReleaseFiles after startup with zero or with two orvex*.bin files. A scratch setting with surrounding spaces and no trailing separator is trimmed, gets the separator, and is created with nested parents. An empty setting keeps image.txt in the home folder and the part file in Backup.